Today orvo-cli can only list serial ports and identify a device. Anyone scripting against a PloverX or Plover unit still needs the GUI for everything else. They cannot read the whole device, save its configuration file, load one back, or watch its status. The tool should offer these as commands, and each should say in its help and exit code what went wrong. A configuration file that cannot be applied, or not in full, should have its own exit code.

The entry point in main already has what I need. It checks the first argument against a fixed set of command names, hands the remaining arguments to a Cli* function with out and err, and falls back to an "unknown command" usage error. printHelp builds the command section by streaming each command's help text, which today is only CliIdentifyHelp, and then lists exit codes 0 through 7 by hand. Four new commands come in: read, save, load and monitor. Each lives in its own file with a CliXxx function and a CliXxxHelp string declared in the shared header. So I only need to dispatch on the four names and stream the four help strings in the same order, which keeps each command's help next to its own code instead of in main.

Load needs a new outcome that none of the existing codes describe: the file is unusable, or only part of it could be written. The header gains CliBadFile = 8, so I add "8" to the help text with a line saying the parts not written are named. Codes 0 through 7 keep their meaning. A test should check that each of the four names reaches its command rather than the unknown-command path, and that --help lists them and code 8.